Searching a peptide list against many target masses is slower than it needs to be. For every target mass, each peptide's residue masses are looked up again from the table, although they do not change from one mass to the next. The hit status string is also rebuilt on every iteration of the outer loop, though only the final value is used. The search should run faster and give exactly the same hits and status.

Right now `SearchPeptideFragments` loops over `masses`. Inside that, for each peptide, it resizes a shared `residue` buffer and fills it with `ResidueMass(table, kind, seq[i])`. The cost is one lookup per residue, per peptide, per target mass. Only `seq` determines the result, and `table` and `kind` are fixed for the call, so the work is repeated for no reason. The outer loop body also ends by assigning `result.status` through `formatted`. The same assignment runs again after the loop, so every assignment but the last is thrown away.

My plan is to compute the residue masses once per peptide, before the mass loop, into a `weights` vector indexed by peptide. Inside the loop I bind a const reference to `weights[p]`. I could instead keep one reusable buffer and cache by sequence, but a per-peptide vector is simpler and keeps the indexing the same. Empty sequences get empty vectors, and the existing `n == 0` check still skips them before `residue[0]` is read. The inner `for (char c ...)` shadows the outer `c` from `IonCorrection` only inside that loop, so the ion correction keeps its value. I will then drop the status assignment inside the loop. A test should check that the hits and the status text are unchanged for several masses, including an input list that contains an empty peptide.